Several editing dialogs, among them the partner, worker, goods and stock-line forms, each build their Save/Cancel (or Save/Exit) button row by hand with the same repeated code. That code includes turning off auto-default, so that Enter in an input moves focus on instead of pressing a button. The setup should live in one shared place. Every dialog should keep the same captions, object names, order, right alignment and Enter behaviour.

Right now TfrmBxPartner's constructor creates m_save and m_cancel with fixed captions and the object names btnSave and btnCancel. It sets autoDefault to false on both, then builds a QHBoxLayout with a leading stretch followed by the two buttons. TfrmBxWorker, TfrmGoods_Kh_Add and TfrmJxcLine_Bx repeat the same lines. If one copy drifts, for example by forgetting setAutoDefault(false), Enter stops being handled as expected in that one dialog. So I am moving this into a shared GUI helper that takes (caption, object name) pairs and the parent form. It returns the right-aligned row and reports the created buttons in order. That way each form can still store m_save and m_cancel and wire its own clicked handlers, such as Save() and reject here or CloseForm() in the stock-line form.

Returning the buttons through an output list, and not connecting them inside the helper, keeps the helper generic. The buttons have to be parented to the form so findChild by object name still works. A test should check that each form's buttons keep their captions, object names and order, that autoDefault stays false, and that the stretch still comes first in the layout.